When the embedded page starts a download (an export, for example), the app has no way to let the user decide where the file goes. Downloads should open a save panel in the user's Downloads folder, offering the name the page suggests. Only the file name may come from the page, never a folder or a relative path. An existing file is replaced only after the user confirms; declining brings the panel back. Cancelling, or a window that has closed in the meantime, writes nothing. A download that fails must not leave a partial file behind.

Right now the controller handles open panels, grant folders and alerts, but nothing handles downloads the web view starts. The page hands over a suggested name, and it could be anything, including "../../.bashrc" or "/etc/passwd". So I will keep only the filename component. When that is empty, ".", or "..", I fall back to a fixed French name. That also covers inputs like "a/", where filename() comes back empty. The folder always comes from a new downloadsFolder in Places, never from the page.

The flow goes through the toolkit so it stays testable. I need two new toolkit calls, showSavePanel and askToConfirm, implemented for GTK, plus a hook that follows the web view's downloads and forwards to the controller. The controller's callbacks capture weak_from_this, the same way the GTK side holds a weak controller. When the user picks an existing path, I ask "Un element nomme « name » existe deja…" with "Remplacer". Declining reopens the panel in the chosen folder with the chosen name, rather than going back to Downloads with the original suggestion. I considered letting the native panel's own overwrite prompt do this, but that would keep the rule out of the controller and out of the fake toolkit's reach.

For failures, downloadFailed removes the destination only if symlink_status says it is a regular file. That way a directory or a symlink at that path is never touched. Errors go to an error_code and are not thrown.

The test should pin down several things. First, the panel text for each suggested name, including the traversal and empty cases, with cancel answering nullopt. Second, a fresh path is answered directly. Third, an existing path triggers the question, a "no" reopens the panel with the same folder and name, and a "yes" answers that path. Fourth, a controller reset before the panel answers yields nullopt. Last, downloadFailed deletes a regular file but keeps a directory.